The WAV reader accepts any positive sample rate and any positive channel count in a file header. A file with a rate or channel count that no plug-in instance or host can run with gets past open and fails later, or fails oddly. Such files should be refused at open with a clear one-line reason, stating the supported rate range.

Today WavReader::open rejects a header only when channels or samplerate are zero or negative, or frames is negative. Its message names a "bad channel count or sample rate" without saying which. Anything positive passes, so a header claiming an absurd rate or channel count reaches the plug-in as if it were valid. Header fields are input, so the reader is the place to refuse them. I want named bounds on the class, documented beside open, rather than checks repeated in callers: a sample rate range of 1 to 1000000 Hz and at most 64 channels. The channel and length check keeps its general message, now saying "channel count or length". The rate check gets its own message giving the actual rate and the supported range.

Both paths must call sf_close before returning false so the handle does not leak. The bounds are inclusive, and a test should cover that: rates of 1 and 1000000 open, 0 and 1000001 are refused. Likewise 64 channels open and 65 are refused. The test should also check the rate message text. Any caller that matches on the old message wording still needs a look.